Saving one texture from the preview reopens the archive or loose file by path and seeks to the texture's data position to read it again. The dictionary's bytes are already read once for preview and export. The save should decode from those same bytes so it does not go back to the file.

Today SaveTextureAs takes the archive path. It opens the file read-only, seeks to t.DataPos, hands the TFile to ExportTexture and closes it. Elsewhere the readers are moving to work on an entry's bytes read once. The ops ExportTexture and ExportTextures, and TImageLoader, now take TEntryBytes or a shared copy of it. This save path is the one left that still reopens the file. Keeping it would mean DataPos has to stay an absolute file offset for this caller alone. In the Limits test DataPos now reads as a position within the dictionary's bytes.

I will change the header to take const korvane::TEntryBytes& instead of the path. The body calls korvane::ExportTexture with bytes.Bytes and passes bytes.Path along, probably so errors still name the source. The header has to include archive/EntryBytes.h, and the comment should say the texture is decoded from the dictionary's bytes. The callers in the preview need a look so they pass the bytes they already hold. A test should pin that a saved texture matches the one exported from the same bytes, with no file open.